Writing the BIOS attribute registry copies every attribute's texts and values into the output document. That includes the name, display name, help text, menu path, choice names, the current, default and manufacturing-default values, and the value expression. The attribute record is not used again after its entry is emitted, so these copies are wasted work and memory on large setups with long help texts. The registry should instead take over each attribute's texts and values as it builds the entry. The produced registry must stay exactly the same, field for field.

Today `RegistryEntry` takes a `const Attribute&` and passes each string and Json field to `Put`, so every one of them is copied into the entry. `WriteRegistry` calls it from the `AttributeSink` callback, which receives an `Attribute&` from `WalkAttributes`, and hands the result straight to the streaming element sink. Nothing in that path uses the attribute after its entry is built, so the copies buy nothing. For help texts, menu paths, choice lists and Json values they are the bulk of the per-attribute cost.

I plan to change the signature to `Attribute&&` and move the large fields into `Put`. I prefer this to taking the attribute by value, because by value would let existing lvalue callers keep copying without anyone noticing. An rvalue reference makes every caller write `std::move` and state that the attribute is consumed. So `WriteRegistry` changes to move `a`, and the header comment should say that the texts and values move into the entry. Any other caller of `RegistryEntry` will stop compiling and needs a look. I also need to check that `Put` accepts rvalues in a way that actually moves, and that `WalkAttributes` does not read the attribute after the sink returns.

Ordering is the main trap. Every check on a field has to run before that field is moved from. The `choices.empty()` test comes before the loop, which now iterates by non-const reference and moves each choice's name and display text. The `valueExpression.empty()` test sits in the same statement, ahead of its move. `EncodeText(a.variableName)`, `TypeName(a.type)`, the numeric limits, the flags, `legacyType`, `form` and `unreachable.empty()` stay reads of fields I do not move. `KindName(a)` runs after several strings have been moved out. I have to confirm it only looks at the kind or form fields and not at a moved string.

A test should compare the registry output for a representative setup against the current output, byte for byte. The setup should include attributes with choices, a value expression, a legacy-order attribute, read-only and unreachable ones, and non-empty manufacturing defaults. That pins down that `Settable`, `QuestionKind` and the value fields are unchanged.